The fuzz harness still compares the extractor against translationPairs, but the extractor is about to skip the stages of lines that a quick scan judges unable to hold an entity. The harness should catch any line that the scan clears wrongly.

Today wholeLine runs the full stages through translationPairs, checks the written line, then builds an Extractor, calls collect and checks that the pairs match. Once collect returns early for lines that mayHoldEntity rejects, the existing comparison still compares outputs. But when the two differ, a failure that reads only "collect differs" does not say whether the scan caused it. So I am adding a direct check. When Sentence::mayHoldEntity(line) is false, the pairs from the full stages must be empty, and the message names the quick scan. This pins down the claim proved in the scan's source file, one line at a time.

I keep the samePairs comparison and change its message to say the quick scan is in play. The comment explains that a cleared line skips the stages, so its pairs must still match. The pairs check on the written line stays as is. Here the scan reads the raw line, while in UTF-8 mode collect scans the converted text. That difference probably needs a look.